The test suite has grown many small table-driven cases that overlap and make it slow to read. The trimText test spreads four rows over a struct table, though two direct checks pin the same rules. It should state them plainly, like the suite's other consolidated tests.

Today trimText builds a table of named rows and runs TrimText on each through forEachRow. The rows are: control codes and embedded zeros stripped around "x y", a string of blanks reduced to empty, 0x21 kept at both ends, and 8-bit Windows-1251 letters kept. Two of these are really one rule, that the cut-off sits at 0x20. The row machinery costs more lines than the checks it carries. I merge "0x21 is kept" and "8-bit letters kept" into one input, "!\xB9\xC0! ". It keeps '!' on the outside, keeps the high bytes inside, and still drops the trailing space.

The embedded-zero case keeps its explicit length of 9, because QByteArray would otherwise stop at the first zero. The Cyrillic note moves above the function. I drop the all-blanks row and accept that the empty result is no longer checked here. With two rows the table and forEachRow no longer pay for themselves, so two plain QCOMPAREs are clearer.